The distortion meter's accuracy table reports clean and harmonic-laden tones, but it says nothing about tones whose harmonic sits only a little above the noise. At a modest SNR, a single buffer's analysis either cannot separate such a harmonic from the noise or reads it more than a decibel off. We want the table to show how THD reads for these noise-limited tones, from one buffer and from several seconds of held frames. That way the gain from a longer stretch is measured and can be checked, not just claimed.

The accuracy program builds a table of rows through printRow and then runs printSteadiness on a 20 Hz tone. None of its rows puts a harmonic close to the noise floor. The analyzer is about to gain a rule for that case: when a harmonic is found close to the noise, or is lost in it, and the noise is well above 16-bit rounding, it reads again over a stretch up to 64 times longer, as far as the held frames allow. The table has to show what that rule buys, and a single worked case would not.

I'll add a helper that places one harmonic, the 2nd or the 3rd, a set number of decibels above the noise in the analysis bandwidth. That bandwidth is the window's noise bandwidth, 2·enbwBins over 4096 points, at 40 dB SNR, so the harmonic's dBc is −40 + bandwidthDb + overNoiseDb. I sweep three non-bin-aligned fundamentals (997, 1234.5 and 3001.7 Hz), both orders and 20 seeds, and record the lowest and highest THD error against that dBc. When ratioDb gives no THD, the reading is only an upper bound; I count those instead of folding them into the spread, since treating them as errors would hide what happened. I run it at 10 and 15 dB over the noise, first with exactly 4096 frames, where the analyzer has no room to lengthen, and then with 3 s at 44100 Hz. Both cases use the same seeds, so the two rows compare directly.

The goal column says "within 1 dB". The rows are a report, though, not an assertion. The unit test asserts the behaviour separately: the held reading must be within 1 dB, fewer than half of the one-buffer readings may be, and a clean tone must keep its 4096-point length and its readings. The accuracy rows only put numbers on it.